The scripted fake FTP server that our FTP client tests run against can only play well-behaved peers. It closes sockets in an orderly way and always answers on schedule. It cannot reset a connection. It cannot put a third party at the address a PORT command names. It cannot stream a listing too large for the client to want, or hold back a reply until the test says so. As a result, tests cannot cover the client's behaviour against broken transfers, strangers on the data port, oversized listings and slow servers. The fake server needs to support all of these.

Today the fake server runs a list of steps on its own thread. ConnectToPort opens a socket, fills a sockaddr_in from last_port_host_ and last_port_, and connects it inline. CloseData and CloseControl each push a lambda that calls CloseFd and returns true. Every close is a plain close(), so the client only ever sees an orderly end of stream. Replies go out on the accepted control socket with default options. Nothing lets a step wait on the test.

The new tests need several things the server cannot do yet. The first is a reset instead of a FIN on either connection. For that I will add a ResetFd helper that sets SO_LINGER to {1, 0} before closing, which makes the kernel send an RST. The peer's next read then fails with "connection reset". ResetData and ResetControl will use it.

The second is a stranger at the PORT address, connecting from a different loopback source such as 127.0.0.2, so the client's check on the data peer can be exercised. I am pulling the connect logic out of ConnectToPort into ConnectFrom(from, host, port), which binds to `from` first when it is non-empty. ConnectToPort now calls it instead of connecting inline, and StrangerAtPort reuses it. The stranger sends its bytes and collects whatever it receives into stranger_received_ until a read returns nothing or a second of silence passes. If the connect fails, the step still returns true, because a client that refuses strangers outright is acceptable.

Since four close/reset steps and more to come are just actions that cannot fail, I will add a private Then(action) that wraps a void callable into a step returning true. CloseData, ResetData, CloseControl and ResetControl all go through it, so the step-pushing boilerplate lives in one place.

For slow servers, the test must be able to hold the script until the client has acted. Gate will increment gates_passed_ under mutex_ and wait on a condition variable until gates_opened_ catches up or stop_ is set. The wait uses a 20 ms wait_for, so the step notices stop_ even without a notify, and it returns !stop_ so that Finish still ends the script. OpenGate bumps gates_opened_ and notifies. Counting this way means a test can call OpenGate before the gate is reached without losing the signal. The header needs <condition_variable> and the two counters.

SendDataRepeated streams a line up to `total` bytes and stops early when SendAll fails, because a client rejecting an oversized listing will close on us. Because the loop steps in whole lines, the last line can push the amount sent past `total`. The loop also honours stop_. PassiveData bundles the TYPE, PASV and accept sequence that many tests repeat.

One subtle thing: tests that script two replies back to back need them delivered as written, not held by Nagle waiting for the client's ACK. So Run will set TCP_NODELAY on the accepted control fd.

The tests should pin down the following. A reset data or control connection surfaces as an error and not a clean end. A stranger from 127.0.0.2 receives nothing from an upload, which StrangerReceived shows. Oversized listings get cut off by the client. A gated reply lets the test observe the client waiting. Finish must not hang while a gate is still closed.